The WebSocket server only parses the upgrade request from whatever bytes one short check happens to have buffered. A request that arrives in several pieces is parsed too early and dropped. Anything the client sends right after the request is swallowed with it. Nothing bounds how long a client may take to finish its handshake. The server should collect the whole request, up to its blank line, within a time limit, and leave any later bytes buffered for frame reading.

Today the handshake step calls CheckForData(10) and then moves every buffered byte out with ExtractToBytes before decoding and parsing. The input buffer offers no way to take only a prefix, to look for a byte sequence, or to block until enough bytes are present. So the server cannot tell where the request ends, and it cannot wait without polling. I want three small tools on the buffer and handler. The first is an ExtractToBytes overload that moves the first AByteCount bytes, or all of them when fewer are buffered, and leaves the rest. The second is an IndexOf that searches the buffered bytes from a given offset. The third is a WaitForInput that receives until a byte count is buffered or a steady-clock deadline passes. With these, the server can resume its search for CRLFCRLF a few bytes before the end of what it already scanned, which keeps the gathering linear, wait for more, and then extract exactly the request.

For edge cases: IndexOf returns npos when from is past the buffered size. An empty needle is found at from. Positions are relative to FHead, not to the raw vector. A zero-length extract leaves VBytes untouched. WaitForInput returns true at once if the bytes are already there. If no time is left, or a receive step yields nothing, it answers from the buffer size and does not loop again. Tests should cover a partial extract that keeps the remainder, a blank line split across two receives, and both a timeout and a close returning false.